Screen readers get nothing useful from our toolkit's controls today. A control has no way to say what it is, what it is called, whether it is enabled, visible or focused, or which of its rows has the focus. An edit box cannot take its name from the label beside it. Owner-drawn controls such as the tree list show their rows only as pixels. We want every control to describe itself to assistive technology and announce changes to its name, visibility, enabled state and focus. Lists should expose their rows as items with a default action. Without this, blind users cannot use applications built on the toolkit.

The base control class in this header has focus, caption, visibility and enabled state. It talks to the platform through a peer and a sink, and neither carries anything about accessibility. The sink interface is getting pure virtual queries for the description of item 0 or an item, the item count, the default action and the focused item. The peer is getting an accessibleEvent hook. So this class has to implement those sink methods. It also needs the hooks subclasses override: accessible(), accessibleItemCount(), accessibleItem(), accessibleDefaultAction() and a protected accessibleFocusItem(). The sink implementations wrap each call in guarded, like the other sink methods, because the sink must never let an exception out.

The base description is a client role for a parentless control and a pane otherwise. It carries the accessible name and the states every control shares, so I am adding a protected commonAccStates(). It marks a control invisible if it or any ancestor is hidden, not just itself. I am storing a separate FAccessibleName rather than reusing the caption. An edit's caption is its contents, so its spoken name has to come from the label beside it. accessibleName() falls back to FText, and accessibleNameOr() lets a subclass supply a different fallback. The default action clicks the control only for item 0, only when it is enabled, and only when its description names an action. A pane therefore reports that it has none.

Changes must be announced. setVisible raises show or hide, and setEnabled raises a state change. setAccessibleName raises a name change only when the value actually differs. setCaption raises one only when no explicit name is set and the described name equals the caption. On focus gain the event goes to accessibleFocusItem(), so the tree list can point at its focused row. Tests on the headless backend should check the recorded event order. They should cover the name fallback, the inherited invisibility, and default action refused for disabled controls and out-of-range items.